Loading a large form module spends much of its time finding each written property by name in its object's class, once per property of every component. Modules usually hold long runs of components of one class, each listing the same properties in the same order, so the same lookups happen over and over. Reading should get faster on such modules. Results must not change: every property that resolves today must resolve to the same property, unknown names must still be kept as written, and dotted paths and the Strings case must behave as before.

Today ReadProperty handles every name with one loop. It splits the name on dots, walks owned sub-objects through GetPropInfo and GetObjectProp, checks for the special "Strings" segment on a TStrings, and then calls GetPropInfo again on the last segment. A plain, undotted name, which is nearly every property in a module, still goes through the substring and search machinery and ends in a full lookup by name. The caller, the loop over props in the context reader, already knows the index i of each property in its object's list. It passes only base + i, the order index, which is no use for this.

The cause is that nothing carries over from one object to the next. The data is very regular, though: runs of objects of one class write their properties in one order. So I want a per-class memory of which TPropInfo turned up at each place in the list. For the next object of that class, I first compare the written name with the remembered property's Name. If they are exactly equal, that is the property the lookup would have returned, and a string compare costs less than a hashed, case-folded search. If they differ, or nothing is remembered, I do the real cls->FindProp and store the result at that place. That stored result may be null for an unknown name, and a null entry never counts as a hit. I use exact comparison, not SameText, on purpose. It can never give a different answer than the lookup, probably as long as no class has two properties whose names differ only in case. A name written in a different case simply falls through to the lookup. I still need to check that GetPropInfo(obj, name) and obj->ClassType()->FindProp(name) agree, since the fast path relies on that.

I could have cached by name instead, a map from name to property per class, but that is just another lookup by name. Caching only the last object's properties would break on interleaved classes. A place-indexed vector per class, kept in an unordered_map keyed by TClass, fits the pattern. A one-entry cache of the last class asked for avoids even the map lookup within a run. Holding a pointer into the map is fine because unordered_map keeps element references valid across rehashing.

The dotted path keeps its current behaviour, including the Strings shortcut. It becomes the branch taken only when a dot is present, so the common case never pays for the split. A dotted name gets no guess, because the object at the end of the path is a sub-object and its place in its own list means nothing. ReadProperty gains a place parameter, and the reading loop passes i next to base + i.

Edge cases: an object whose list is longer than any seen before grows the vector, and the new slots stay null until filled. A property written at a new place simply overwrites the guess, so a run that shuffles its order only loses speed, never correctness. Both guesses and the last-class pointer live as reader members next to FLastClassName and FLastClass.

Tests should read a form with many components of one class, check the values, and then vary things. They should cover one object in the run listing its properties in a different order, a name written in a different case from the declared one, an unknown property at a remembered place (it must still be kept as a leftover), two classes interleaved, and dotted names and Strings next to plain names. The case-folding tests on SameText and TextHash matter here too, because the fallback still rests on them.